When auto-arrange starts, it clears each cell's idle-period marks with its own loop. This duplicates the existing idle-period handling and may drift from it. The start should reset idle-period state exactly as the rest of the editor does, through one shared routine.

Right now `AutoArrange::begin` captures the grid into `m_ishod` with `DaySnapshot::capture`. It then walks rows 1..`rowCount()` and columns 1..`klassvis()` by hand, setting `idleShown` to false and clearing `idleCount` on every cell. That loop is a private copy of what the idle-period code in editing already does. If that code ever tracks more per-cell state, or clears it differently, this spot silently diverges. So I call `Okna(m_session, 0)` from `editing/IdlePeriods.h` instead. I read its second argument of 0 as "hide / clear idle periods", but I still need to check that mode. It must at least reset `idleShown` and `idleCount` over the same cell range.

I keep the snapshot capture first, so the snapshot is taken before the cells are touched. That ordering matters if `capture` ever copies idle state, which today it probably doesn't. `RecExit` and `displayMode` still get set afterward, and `Okna` should not override them.

A test should start auto-arrange on a grid with idle marks set and check that every visible cell ends up with `idleShown` false and an empty `idleCount`. It should also check that `m_ishod` still matches the pre-start lessons.